The "关闭时最小化到托盘" setting lives only in the page. The host cannot know whether a close should leave the program running in the tray without asking the page at close time. The page should be able to tell the host the setting when it loads it and whenever it changes, and read back what the host holds. Until the page reports a value, the default is to close to the tray.

The window plugin today exposes minimize, toggle_maximize, internal_toggle_maximize, hide and start_dragging, plus getters over WindowState. Nothing lets the page hand the host its close-to-tray preference, so the host would have to query the page during a close. I am adding set_close_to_tray and close_to_tray to WindowControl, with the value defaulting to true. The main window stores it so its closes_to_tray can read it, and the fakes need the same members. Pushing the value from the page is simpler than a round trip at close time.

In the plugin I am registering set_close_to_tray on the main thread. It runs check_label first, so an unknown label fails with "window not found". It then requires "on" to be a real boolean. A missing value, null, the string "false" or 0 all fail with "argument on must be true or false", and the stored value stays unchanged. is_close_to_tray reuses getter and returns the stored bool. Both commands also need a grant in the permission set, which makes the count 128. Tests should pin the default of true, the round trip, rejection of non-booleans and the unknown-label error.